A document can currently be flagged as results and logging at the same time, or be in some other contradictory state, because separate booleans track what it holds. It should hold exactly one kind, or none once closed. Test fixtures that build large sample documents need to follow that model.

Document tracks what it holds with three independent booleans: ResultsDataLoaded, LoggerDataLoaded and SavingLoggerAsResults. Nothing stops two of them being true together, so every reader has to guess which one wins. I am replacing them with a single Kind field holding None, Results or Logging, plus read-only ResultsDataLoaded() and LoggerDataLoaded() accessors so callers that only ask need just a pair of parentheses. Logging data being saved as results becomes a results document in its own right rather than a third flag. I prefer this over keeping the bools and asserting they exclude each other, because that leaves every writer able to set them inconsistently.

This file has two fixture builders, LargeResults and LargeLogger, which assign the old fields. They now set Kind to Results and to Logging. Everything else they fill stays the same. Any test that uses them should still see the same loaded state through the accessors. Other callers that assign the flags, such as the reader, the exporter tests and the save tests, need the same treatment.